Closing an order-state page, or a settlement page, while its query is still running should leave nothing behind. The worker's late answer must not reach a page that no longer exists. The wait cursor must not stay stuck on the application after the page is gone.

The order-state page starts a query in a worker. While the query runs, IsQuerying reports true and a wait cursor is probably pushed as an application override cursor. When the answer arrives, the page restores the cursor and fills its rows. If the page is destroyed first, the answer probably still targets the dead page. Nothing then pops the override cursor, so QApplication::overrideCursor() stays non-null after the page is gone. The page's teardown probably needs to cut off the pending result and restore the cursor itself. Relying on the result handler to do that is not enough, because the handler may never run. The settlement page has the same shape, so it needs the same fix.

The test I want pins down one thing. It widens the range to sixty days so the query is in flight, asserts that Query() succeeds and that IsQuerying is true, and then resets the page while the query is running. After Flush() lets queued events and the worker's reply drain, it checks that no override cursor remains. The settlement test does the same through its query button, whose disabled state shows the query is running.